The editor only handles glyphs of 8 rows. The overview, the glyph editor, the data field and the map keep the sizes and positions they were created with. A set of any other height cannot be shown or edited properly: tall glyphs are cut off, and the views do not match the set's shape.

When the glyph height changes, or a set of another height is loaded or restored, the windows should fit it. The views should grow or shrink with the height, the controls beneath them should move out of the way, and the main window should get taller when needed.

Today the controls come from three static tables, FirstControls, SecondControls and MapControls. CreateAll builds them once, and nothing moves or resizes them afterwards. Those coordinates assume 8-row glyphs: the overview draws 16 × 2 height pixels per cell and the editor 16 × 16 per pixel. A set of another height therefore needs a different overview and editor height, a different map canvas height, and different positions for everything below them. The backends now have PlaceControl and SetSliderRange, which give me a way to move and resize a control after creation. The Qt and headless versions of PlaceControl also remake a canvas's picture when its size changes.

I don't want a second or third copy of the layout tables for each height. That would duplicate every coordinate and let them drift apart. Instead I keep the tables as the description at height 8 and add a short list of the controls that follow the height. Each entry says how the control follows: it takes the overview size, the editor size, the data field size or the map size, or it sits below the overview or the editor. The function looks each id up in the existing tables and computes the new y and h from the recorded ones, while x and w stay as they are. An id that is in no table is simply skipped.

Shrinking needs care. For glyphs under 8 rows, the views get smaller, but nothing moves up, so the offsets are clamped at zero with std::max. The overview canvas height adds twice the layout's border, so that the drawing area itself is 32 × height. The data field needs more lines to show more than eight numbers, so above 8 rows it doubles its recorded height as well as moving down. The function returns the main client height. That height grows only by the overview's growth and never falls below MainClientHeight, so the caller can resize the window to it.

Callers still need to use this: the glyph-height commands, and set loading and recovery (RestoreWork will call FitViewsToSet). The map scroll size has to use 2 × height per cell row, and the range sliders have to cover the larger glyph counts. A test should check that height 8 leaves the positions as created, probably apart from what the overview's border adds. At a larger height it should pin the overview and editor canvas heights, the shifted y of the range sliders and the shift buttons, the doubled data field, and the returned client height. It should also check that canvases get pictures of the new inner size. The random-command session test should keep away from the shape commands, because its reference views assume 8 rows.